When the user pauses output with Ctrl+S or drags a selection in the terminal window, every thread that writes to the screen blocks until the stop ends. For the threads that relay a child program's stdout and stderr, that blocking backs up the pipes and stalls the child. Those relays should keep reading during a stop. Their output should appear complete and in order once the stop ends, with a bound on how much is kept. If some is dropped, the user should see a line saying how much.

Today TermPutChar and TermPutChars call WaitWhileStopped, which sleeps in 10 ms steps while OutputPaused or Selecting is set, without holding ScreenLock. Afterwards it ends the process if the window was closed, unless messages are pumped by the program or an exit is in progress. Every writer is treated the same way, so a reader thread that must keep draining a pipe simply stops. The key poll also keeps pumping while stalled, so a thread that reads keys stays stuck in the stop as well.

I want each thread to choose this behaviour for itself. A thread that calls TermHoldWhileStopped(true) has its writes saved in a per-thread buffer instead of waiting. The saved output goes to the screen on the thread's next write or key poll after the stop, or when it calls TermReleaseHeld. A per-thread flag fits better than changing WaitWhileStopped for everyone. The main program's own writes should still pause, and only the relays need to run on. The buffer is capped at HoldLimit, 256 KiB. Past that the oldest bytes are dropped, up to the next line start, and the dropped count is reported on a line of its own after the rest, with TermHeldNotice supplying the text and its CR LF. A drop can cut an escape sequence in half, so the escape state is reset when it happens. If a new stop begins while held output is being shown, new bytes must queue behind what is still held. If an exit has begun, TermHolding returns false, and the thread goes back to waiting and shows all its held output before anything new. ProgramReturned marks when the main operation returns, which probably feeds that decision.

A thread that holds its output should also have its keys wait until the held output is shown, so the effects of a key don't appear ahead of output that came before it. The test should toggle pause and selection quickly while one holding thread writes thousands of numbered lines. Afterwards the store should hold the last lines exactly in order, with none doubled or lost, and nothing should remain held.